The tests read the display panel's wire as one letter per packet in two separate ways. A remote-server helper, wireLetters, reads VPANEL01's wire, and the ctl tests call words on captured bytes. These should be one shared reading, so that every suite decodes the wire the same way and asserts it identically.

Right now the remote-server tests call wireLetters(), an inline helper in their support header. Its comment calls it VPANEL01's wire, one letter a packet. It wraps ctltest::words(displaytest::wire()). The ctl tests do a similar thing: they call words(bed().captured(...)) on a named device. The same decoding lives in two places under two names. It also makes the server tests depend on the ctl support code just to read the panel. I want one function in displaytest, used as displaytest::letters(). With no argument it should read the default panel's wire, and given captured bytes it should decode those bytes. That probably means a default-argument overload where the display test support lives, and that still needs a look.

In this file the two call sites change: the display-stop check that the wire ends with "FD", and the table-driven comparison against the expected wire. The server's buffer and concurrency tests change the same way. Then wireLetters is deleted from the server support header. The ctl calls switch to letters on captured bytes. The expected strings stay as they are ("FD", "OAF", "OAFDAF", the count of 50 "AFD"). A test should pin down that letters() and letters(captured) decode identically, so those expectations hold without any edit.